The handler that runs when downloads complete takes the main window but never uses it. It also loops over the completed IDs only to throw each one away, and it checks the sound setting inside the loop. That makes the function look like it does more than it does. Tidy it so its signature and body say only what happens today: one completion sound per finished download, and only when sounds are on. Behaviour must not change.

Today HandleCompleted takes a MainWindow& and the vector of completed IDs. For each ID it casts the ID to void, checks Manager().Sound, and maybe calls PlayCompletionSound. Afterwards it casts the window to void. Neither the window nor the ID values are used. The only thing that matters is the count, and the sound flag can't change partway through the loop. I'll drop the window parameter and check Sound once, returning early if it is off. Then I'll loop over ids.size() and play the sound that many times. The comment about progress and completion windows moves above the function, so the future plan is still recorded. The one caller, in WindowTick, stops passing w. Other callers elsewhere in the project still need a look. The vector stays as the parameter, not a bare count, because those future windows will need the IDs. An empty vector still plays nothing.

I'll also reword the TurnOff comment in HandleFinishedQueues. It should say this is temporary, until the countdown window exists, rather than describing it as settled behaviour. The code itself stays as it is. A test should pin down that N completions with Sound on play exactly N sounds, that Sound off plays none, and that an empty list plays none.